The main window's keyboard commands, such as Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z and Ctrl+Y, do not reliably run when the key reaches the window or its menu bar. Every command key should run its command wherever the keyboard focus sits, so editing by keyboard behaves predictably.

Today MainWindow overrides only closeEvent and the drag-and-drop handlers, so command keys depend on whatever default routing the window and its children do. The menu bar probably takes keys for itself while it is active, so a command key pressed there does not become a command. I want one place that decides whether a key is a command key. That is a const isCommandKey taking a QKeyEvent, and a forward declaration of QKeyEvent in the header is enough for it. The window's own event override and an eventFilter installed on menuBar() in buildMenus both consult it. I prefer this to a separate shortcut per widget, because the set of command keys then stays in one spot.

Edge cases: plain text keys have to stay with the cell editor and other inputs. A key that is no command must pass through untouched, and the filter should return false for it. The source file needs to include QKeyEvent. A test should press each command key and check that the matching command runs, for example through the status texts that row edits now show while they run. I also want to check the case where the menu bar holds the key.